Today an item that needs no copy only gets its owner, group and rights brought in line with the source, and only when the run has root privileges. Non-root runs never fix a destination item's mode. If only a source item's extended attributes, ACLs, capabilities, Finder information or lock change, that change never reaches a copy whose date still matches. Failed deletions are also reported poorly: only the item itself is logged, not what stayed inside a folder, and a file that failed to delete still counts as deleted. Destinations should track the source's metadata and report deletions honestly.

Right now RunSelf calls UpdatePermissions only when mRepairPermissions is set. That flag requires ProcessHasRootPrivileges and a destination that is neither a server nor a volume that ignores permissions. UpdatePermissions returns nothing and only aligns owner, group and rights. Files are compared by modification date through NotEqualDates, and folders are simply entered. So a source item whose data is untouched but whose attributes, ACLs, Finder information or lock changed looks identical, and nothing is written. Without root, even the mode is skipped, though the mode needs no special privilege.

I want to separate the question "does this destination keep such information" from "are we root". I'll add mDestKeepsInformation, set from the same server and ignores-permissions tests, and derive mRepairPermissions from it plus root. UpdatePermissions is then called for every paired folder and every date-equal file. Mode is always brought over, while owner and group are brought over only with root. WantedPermissions computes what the destination can actually take, so the comparison doesn't chase an owner change that will never succeed.

For the heavier metadata, I'll compare status change times. Anything written onto a copy moves its ctime, so a source whose ctime is later than the copy's has changed since. That only holds where the copy's ctime comes from this machine's clock. FAT's follows the modification time and a server's uses its own clock, which is why the check is limited to the same kind of destination. Re-copying every such item would be the simpler route, but it would throw away the point of matching dates. So attributes are written without copying data, unless data may differ: a different kind or device number, a symlink (its target is its data), a different size or modification time, or any resource fork. In those cases UpdatePermissions returns a copy action, which is why its return type becomes CBaseFileThread*. The lock applies only to files. Extended attributes must be compared sorted by name, because listing order isn't meaningful. Failures count as the run's errors via a private LogFailure.

For deletions, RunAction should log the failed item and then every item that stayed inside it, each at its own depth. That needs an AddToLog overload that takes a level, plus LogFailedDeletion taking the CDeleteFolder, so the header forward-declares CDeleteFolder. A single file counted as deleted up front has to be uncounted on failure.

Tests should pin down several things:
- a non-root run fixes the mode;
- an xattr-only change reaches the copy with no data copy;
- a changed size or mtime under a later ctime yields a copy;
- a symlink is always recopied when changed;
- server and FAT destinations are left alone;
- a partly failed folder deletion logs the remaining items and keeps deletedFiles correct.